The platform service bundle has no way to set the desktop wallpaper. Add a wallpaper service so the app can change the wallpaper on a real desktop. Headless runs should record what was requested, so tests can check the behaviour without touching the real desktop.

Today Platform is built from executable, drives, locks, clock, boxes, application and a pointer to the display service. Both HeadlessPlatform::services() and SdlPlatform::services() assemble it that way. There is no wallpaper service, so any feature that sets the desktop background has nothing to call. I am following the display pattern and passing the wallpaper as a pointer after &display. That probably means code that builds a Platform without a wallpaper still has to handle a null value, and callers need to check for it. The headless harness gets a RecordingWallpaper member and includes platform/wallpaper.h. The SDL platform gets a DesktopWallpaper. Both pass their member's address.

Any other place that aggregate-initializes Platform needs a look, because the new field changes its layout. A test should drive the headless platform and assert that RecordingWallpaper captured the expected request. It should also confirm that services() hands out the same instance each time.